Every table-driven test in the suite repeats the same three pieces of boilerplate. There is a `_data` slot that loads rows from a TSV or text file, a test slot with the same name, and a `QFETCH` of the row list. That is three lines of ceremony per case, repeated across a dozen test classes. The name or file can drift between the data slot and the test slot, and it hides what each test is about. I want a table-driven test to be declared once, by its name and its table file, with the body getting the row directly. Every existing test should keep running the same rows under the same tags.

Today each table test is written the same way. A `name_data()` slot calls `caseRows(QFINDTESTDATA("file"))` (in all but one test, which calls `tableRows`), and `name()` begins with `QFETCH(QStringList, row)`, then indexes `row[0]`, `row[1]` and so on. The bus-side class alone has ten of these, all against `busside.tsv`. The same pattern appears in the seams, fault-plan, GPS-file, settings, test-files, FTL-repair, module-log, info-file, text-table, factory, notify and software-update tests. Nothing is wrong at runtime. The problem is repetition, and the chance that the two slot names or the file name stop matching.

I'll add one helper macro, `TABLE_TEST(name, file)`. It expands to the `_data` slot that loads the rows, followed by the head of the test slot, which declares `row` through `QFETCH`. The author then writes only the braced body. Keeping the variable name `row` means every existing body compiles untouched. It also lets the one-line text-table cases collapse to a single line each. I prefer this to a helper function called at the top of each body, because that would still leave the separate `_data` slot to write. QtTest finds data functions only by the `_data` suffix, so the pairing has to be generated together.

The awkward case is `headerReaders` in the factory test. It calls `tableRows(..., QStringLiteral("header"))` rather than `caseRows`, so it picks a named section of `rows.txt` instead of whatever `caseRows` picks by default. If the macro always goes through `caseRows`, that test must still load the same rows. I need to check how `caseRows` chooses its rows, probably by the current test function's name. Then I either align the section in `rows.txt` with `headerReaders` or teach the loader the mapping. That needs a look before I convert it.

The data tags must not change. The `schedule` test in the software-update suite parses `QTest::currentDataTag()` with `section(' ', 1)` to get a line number, and replays earlier steps from it. The macro therefore has to feed rows through exactly the same loader, so tags stay in the same format. Comments that sat between the data slot and the test slot, as in `schedule`, simply move above the macro.

There is also moc to consider. The macro is used under `private slots:`, and both generated functions must be registered as slots or QtTest will silently skip them. The macro needs to live in a header that moc can read and expand. I need to confirm the generated `_data` and test slots appear in the meta-object, not just that the code compiles. Slots nobody calls would look like a passing suite.

The check is that each test binary reports the same functions and the same number of data rows as before, with identical tags. A deliberately broken row in one table should still fail under its own tag. That shows the fetch reaches the body, and that `headerReaders` and `schedule` in particular still see the rows they did.